A background looker thread watches the settings file, and while the file's stamp does not vouch for it, the looker opens the file and digests its content. Other programs may take any open of the file for a read of the settings, so the looker should never open it. Content checks should stay with the actual reads.

Today LookedFile carries a digest, and LookAt first stats the path. When the stamp does not vouch, it also calls SameContent, which opens the file with O_NOFOLLOW, fstats it, compares stamps and runs DigestOf against the stored digest. LookerVerdict also reports a vouches flag that LookAt works out with TimesVouch. The thread and AskTheLooker both fold that flag back into their vouching state. That open is the problem, because an outside observer cannot tell it from a reader's open.

The simplest fix is to have the looker answer only when the stamp already vouches. In that case a stat plus SameStamp is enough to say Unchanged or Changed. Otherwise it returns Unknown and the read does its own content check. Both the digest field and the verdict's vouches flag then lose their purpose, and I drop them from the structs. The fcntl include and the initializers elsewhere go with them.

Vouching now has to be learned by the reader. In UnchangedSinceLastRead I note stampVouches before LookedUnchanged and hand the file over again when it changes, so the looker takes over from that point. Tests should pin down three things. A non-vouching file never gets opened by the looker. A vouching file's stamp change reports Changed. And the looker hands over again once vouching begins.